The emulated network's state handling trusts whatever sits at a state file's path. A FIFO, a device link or a folder in place of the workstation file, or a FIFO in place of a server's state, can hang the program or be read as an empty file and then overwritten. A handle follows a bare reference number, so after the workstation file is remade it can silently point at another server. State files and mailbox folders take their modes from the umask, and linked server or volume folders are followed off the network tree. Each of these should be refused with a clear report.

Today the emulation opens the workstation file and each server's state by path and reads whatever comes back. If the workstation file is a FIFO, the open probably blocks waiting for a writer. If it is a link to /dev/zero, the read probably runs without end. If it is a folder, the read fails in a way that may look like an empty file. In that last case the code would likely go on to write a fresh, empty workstation over the spot and lose the user's connections. The server side has the same exposure through server.json. What I want is simple: anything that is not a regular file is refused with IO_ERROR, the failure detail names the reason or the file, and nothing is written over it.

Handles have a second weakness. A handle keeps only the connection reference number, so when the workstation file is remade (a new login session or a reset) and the same number is issued again for FS1, the old handle quietly starts talking to FS1 instead of FS2. The handle needs to stand for that particular connection, tied to the file's instance as well as to the number. Once the instance no longer matches, serverName and connRefOfHandle should return INVALID_CONNECTION. Starting the numbering of a fresh file at a random value makes a repeated reference number unlikely in the first place. I still want the instance check as well, because chance alone is not a guarantee.

Permissions and links come next. The state database, the workstation file and created mailbox folders should not depend on the caller's umask. Files should be owner read/write only and folders owner-only, so I test with the umask set to 022 and expect the exact modes. A volume folder or server folder that is a symlink leads somewhere else on the machine. localPath and writeFile should report VOLUME_NOT_EXIST and create nothing at the link's target, and attaching to a server whose folder is a link should report UNKNOWN_SERVER. The nwemu mail path probably needs the same rule for a linked mailbox folder.

I could check for the file type after opening, but opening is exactly the call that blocks on a FIFO. So the test has to cover the FIFO case explicitly, and it must not hang. The symlink case uses symlink_status so that a link pointing at a device counts as "not a regular file" rather than being followed.

One existing test needs a change. In the read-only network test the child process plays a user whose server folder is read-only. With the workstation file now treated as the user's own and made owner-only, that test should also mark workstation.json read-only so the child really faces a network it cannot write to. I'll adjust it that way rather than loosen its expectations.

For the new tests I need sys/stat.h for mkfifo and umask. The workstation test saves the real file, tries the FIFO, the device link and the folder one by one, and after each checks three things: IO_ERROR is returned, the failure detail contains "not a regular file", and the path is still not a regular file. At the end it restores the saved file and compares its contents byte for byte. The server FIFO test checks that the failure names server.json and that the same handle works once the FIFO is removed. The handle test covers both the instance mismatch and the fact that two freshly made files give different first references.